The test sources have drifted away from the project's automatic formatting. Case tables are packed several entries to a line and aligned by hand, and small structs are squeezed onto one line. Running the formatter over the tests produces a large, noisy change. That makes real edits hard to review and lets any format check fail for reasons unrelated to behaviour. The parameter-set tests should read exactly as the formatter lays them out. Every case, value and expectation must stay the same, so the suite keeps checking what it checks today.

The parameter-set tests are table-driven. Each test defines a local `Case` struct on one line, such as `struct Case { int index; const char* text; };`, then lists its cases several to a line with spaces padded for column alignment. This affects `FreshSetShowsTheDefaults`, `DisplayAtTheEndsOfTheRanges` and `VoiceAndRoutingStepsShowWhatTheyMean`. The alignment was done by hand and is already uneven: some rows hold two, three or four entries, and some entries sit alone. The formatter does not keep this layout, so every run wants to rewrite these lines. I want the file in the formatter's shape once, so later changes carry only their own lines.

I could wrap the tables in formatter-off markers to keep the grid. I won't. The grid isn't consistent enough to be worth protecting, and the markers would have to be kept up as cases are added. The other test files in this pass, the panel, bank generator and engine tests, are being brought to the formatter's output too. Treating this file the same way keeps the rule simple: the tests look however the tool leaves them.

The formatter decides how case lists are laid out, not me. Where a braced list ends with a trailing comma, it probably puts one entry per line. That is what happens to the default-display, range-end and voice/routing tables, and it makes each case easy to find and to add. In `EnvelopeTimesSpanAMillisecondToTenSeconds` the four-entry list has no trailing comma. It is packed onto one line after a break, because the original single line was too long. I leave it that way rather than adding a comma to force a vertical layout. The goal is the tool's output, not a style of my own choosing.

The comment in the range-end table about values beyond the range must stay directly above its two cases, `kWave1` at 2.0 and `kLFOWave` at -1.0. Those cases are now split onto separate lines. The struct in `TriggerStepsAreLegatoAndGlideAsTheyShow` only changes its field layout. Its case rows already sit one per line and are left alone.

This is whitespace and line breaks only. No index, input value, expected string, field order or case order may change, and no case may be dropped or duplicated while the rows are split. I will compare the case counts before and after: the default table should still hold the same 26 entries. The `ASSERT_EQ(set.count(), 92)` check and the loops with their `SCOPED_TRACE` calls stay as they are.

No new test is needed, because behaviour doesn't move. What pins this down is that the suite passes unchanged and produces the same case-by-case traces. A second formatter run should then produce no further edits to this file, and that idempotence is the real acceptance check for the change. If the build has a format-check step, it should pass for these tests afterwards. Any file not reformatted in this pass still needs a look before that check is made strict.